When a table holds very long text or binary values, such as notes of several megabytes each, the grid keeps every value it reads whole in memory, even though a cell shows at most a line of it. A few rows can take up many megabytes. The grid should hold only what its cells can show. The dataset's current record, which edits and reports use, must still keep the full value. Moving between rows must not mistake the shortened values for changes made by another program.

Today Row() fills its cache by calling dataSet->ReadRecords(cacheFirst_, count, cache_, positions_) once for a whole block of up to kBlock rows. Each record comes back with its values whole, and they stay that way in cache_. With multi-megabyte texts, both the cache and the single read are large. I want to read the block in steps of readStep_ rows and cut each long text or blob right after its step is read. That way only one step's rows are ever held whole at a time. I will size the next step from the bytes the last one held, aiming at about kReadBytes and never below one row. readStep_ starts at one and resets in Connect, because the sizes belong to one dataset. The cut keeps kCellBytes and backs up to the start of a UTF-8 character, so a cell never shows half a character. Key columns of lookup fields stay whole, because the lookup needs the exact value. I will add CachedBytes() so a test can measure the cache.

The catch is the stale-row check. If the cached row is compared with the dataset's whole record, it will always look changed and trigger resets. That comparison has to accept a cut value that matches the front of the whole one. The test should use six rows of 3 MB text with the cut falling inside a two-byte character. It should check the shown text, that CachedBytes stays at most 6 × kCellBytes, that the field's AsString is still whole after moving the current row, and that no modelReset fires.